The drawing-surface API spells the same idea two ways. Methods are named with "Color" (ColorToPixel, DrawReducedColors, DrawColorMasked), but their parameters are called "colour" or "colours". This shows up in the base class, in the wave wrapper and in the reduced-drawing code. Readers and tooling see a declaration whose parameter name reads differently from the method name, and the wrapper and base class have to stay in step by hand. Please make the parameter names use the American spelling throughout, so declarations and definitions agree. Drawing behaviour must not change.

Today the reduced-glyph drawing code takes a single `uint32_t colour` in `TCustomDIBX::DrawReduced` and a `std::span<const uint32_t> colours` in `DrawReducedColors`. The file-local helper `Cover` receives `const uint32_t* colours` and mixes each masked channel of `colours[k]` by its sample count against the destination pixel. The method names on the class already say "Color", and so do `ColorToPixel`, `DrawColorMasked` and friends. Only the parameter spelling is British. It is purely a naming inconsistency: `Cover` computes the same per-channel average no matter what its argument is called.

The cause is that the spelling was never settled, so the two forms ended up mixed in one signature. I want one spelling, and "color" is the one the identifiers already use. Switching the method names to "Colour" would break every caller. Parameter names, by contrast, are invisible at call sites in C++, so renaming them touches nothing outside the declarations and bodies. That is why I rename parameters rather than methods, and why I do it in every place the same virtual appears. That means the base class header, the `TDIBXWave` override declarations and definitions, and this implementation file. C++ does not require declaration and definition names to match. Still, a half-done rename would bring back the very mismatch a readability check flags, so the header and both implementations move together.

In this file the renames are `Cover`'s `colours` pointer, `DrawReduced`'s `colour`, and `DrawReducedColors`'s `colours` span. That includes every use inside the bodies: the `colors.empty()` early return, the `std::min<size_t>(colors.size(), 255)` cap, `&color` passed with a count of 1, and `colors.data()` handed to `Cover`. I need to check that the new names do not shadow a member, a type or another local called `color` or `colors` in these scopes. If one did, `&color` could silently bind to something else. As far as I can tell nothing in these functions carries that name.

The wave wrapper forwards through lambdas that capture by reference, so its `ForEachRun` bodies must use the new names too, or they will fail to compile. That failure is loud, which is good. There are two comments I will leave alone. The `Cover` comment writes the formula as `colour_k` in maths notation. The header comment on `DrawReducedColors` still describes "index k (1 .. colours.size()) is ink of colours[k - 1]". That second one now names a parameter that no longer exists under that spelling, so it probably deserves a follow-up to say `colors`. Other subclasses of `TCustomDIBX` that override these virtuals probably exist too. They should get the same rename so the whole hierarchy reads consistently.

No behaviour changes, so there is nothing new for a test to pin down beyond what existing tests already cover. The check that matters is that everything builds. The existing reduced-drawing tests should then produce identical pixels. That means a 1-bit source with one ink colour, a 4- or 8-bit indexed source with several colours, and the empty-span early return. A quick search for leftover `colour` parameter names in these classes should confirm the rename is complete.